The draw-call and vertex counters of the OpenGL renderer reset every time a scene begins on the default target. A frame that begins on the screen more than once therefore reports only its last part. The counters should cover the whole frame being drawn, and keep the last presented frame's totals until the next frame begins.

Today BeginScene, in the branch for the default target, zeroes m_DrawCalls and m_DrawnVertices unconditionally after ApplyView. The header comment says the counts run "since the last BeginScene of the default target". So if a frame re-enters BeginScene on the screen before Present, for example after drawing to an offscreen target and switching back, the earlier draws of that frame are lost from the statistics. The counts should be tied to frame boundaries, and the real frame boundary is Present, not BeginScene.

I'll add a boolean member, m_FramePresented, that starts true. Present sets it after swapping, even when there is no window. BeginScene resets the counters and clears the flag only when it is set. I am not resetting inside Present, because the counts of the last presented frame should stay readable until the next frame starts. I'll update the header comment to match.

This changes when counting starts, so tests that count from a specific point must call Present first. Those are the GL texture test, the TaskRender empty-frame test, and the graphics batching test before each measured frame. A test should pin down two things: quads drawn across two BeginScene calls without a Present accumulate, and the counts stay available after Present.